When a downloaded setup file fails the signature check, the updater deletes it but then reports a plain download error and asks whether the user wants to download the file manually. Saying yes opens the setup address in the browser, steering the user toward the very file that was just rejected. Instead, the user should be told plainly that the setup failed signature verification and was deleted, and that the update will not be installed. Nothing should be opened.

Right now the verification failure path in CheckForUpdate joins the generic download-failure path. The test for this case loops over several bad signature variants: wrong status, wrong signature, wrong key. For each one it sees a second question, the downloadError text, and the setup URL handed to the desktop opener. The `closed` counter ends at 5, so whatever the hook counts is triggered in every case. Treating a rejected file like a network hiccup is misleading, and the offer to fetch it by hand sends the user around the check. The fix is to split the rejection out. It gets its own informational message saying the setup failed the signature check, was deleted, and the update will not be installed. It asks no yes/no question and calls no opener. I won't keep the manual-download offer and just reword it, because any route to that URL brings the rejected file back.

The test should pin down several things for every variant. It should see only the first question, the offer, and exactly one message with the new text. It should clear `frontEnd.messages` each round so the check stays per case. Nothing should be opened, no temp files should remain, and `closed` should stay at 0. The download-error path for real failures, such as AFailedDownloadAnsweredNoEndsQuietly, must keep its current behaviour. I still need to check that the front end has a message call the update code can use, as opposed to a question.